The command-line plot currently builds and shows a full main window, with its own temporary settings file and a console prompter, just to load a flight and save the chart to a picture or PDF. It is heavy, it depends on the window behaving like it does interactively, and it ties scripting to UI state. What is wanted is for the plot command to draw the flight curve and the optional comparison curve straight onto a chart of its own. The picture must look exactly like the one the window would draw, so both paths have to share one drawing routine.

Right now MainWindow does all the chart work inline. prepareCurrentFlightAxes sets the left axis to 0–10, manual, with only the minimum automatic. drawCurrentFlight turns the bottom minor grid off, sets the minor tick count from the curve, adds the series1 points as Altitude with their labels and series2 as Speed, sets the left axis to 0..leftAxisMaximum, and refreshes. It also fills the maximum and minimum edits. drawComparison and showFiltered mix chart calls with decoding and widget updates in the same way.

The plot command has nothing it can call without a window, so it builds a whole MainWindow. I want to move the pure chart operations into free functions that take a ChartView reference, in a new ui/flight_drawing unit in the orlomat namespace. The functions are PrepareFlightAxes, DrawCurrentFlight, DrawComparisonFlight and DrawFiltered. MainWindow keeps everything touching its own widgets: the text fields, showMaximum, and DecodeComparisonAgain. The plot command can then make a bare ChartView, decode the record, and call the same routines. I considered splitting a chart-only helper class off MainWindow, but the logic needs no state beyond the chart and the curve, so plain functions are enough and easiest to share.

I have to keep the order of calls, because some of them read back chart state. DrawComparisonFlight compares leftAxisCandidate with chart.leftSetMaximum() and only raises the maximum, keeping leftSetMinimum(). So it has to run after the current flight is drawn, and the CLI has to call it second. In drawComparison I now decode first and then fill compareMaxEdit and compareMinEdit before drawing. That reorders the text updates against the chart calls, but the text fields don't depend on the chart, so nothing should change. DrawCurrentFlight and DrawFiltered now call refresh at the end of the helper. In MainWindow, the max/min text is set after that refresh rather than before it, which should be harmless.

One edge case: in DrawCurrentFlight the Altitude points carry labels and the Speed points do not. In DrawFiltered the main series gets labels indexed by k from f.labels, so f.labels must be at least as long as f.cleaned. That was already assumed before and is not changed here. Values are still scaled by 0.01. prepareCurrentFlightAxes stays as a thin wrapper because other callers probably use it.

Other work follows. The CLI plot file drops MainWindow, ConsolePrompter and QTemporaryDir. It reads the record itself, failing when the file is shorter than kHeaderSize, and sizes the chart to match the window's designed chart area. It sets the series titles from translated captions and composes the print title through ChartOutput. The new header and source have to go into the build, and the flight_drawing.h include goes into the main window file.

For tests, I'd render one flight, with and without a comparison, through the CLI and through the window path, and check that the axis range, tick count, point counts and labels match. A comparison whose candidate is below the current maximum must leave the left axis alone, and one above it must raise only the maximum. I'd also check that showFiltered still clears both series before adding points.